Preparing a report band does more work than it needs to. Each object's name is upper-cased again and again: once to build the name lookup, once more for every object when its vertical shift is read, and again for every object pushed down by a growing one. This is part of getting the first bill out faster. The band should come out exactly as it does today, only with less repeated string work.

Today PrepareBandItems does three things. It sorts pointers to the band's objects by Top, using a stable sort. It builds byName, a map from upper-cased name to object. It keeps shifts, also keyed by upper-cased name. Inside the loop over the sorted objects it calls o->Name.toUpper() to look up the shift. In the push-down part it calls name.toUpper() again for every object that gets pushed, so each name is converted several times. I will upper-case every name once, into a vector laid out in the same order as aBand.Objects. A small lambda finds an object's slot by subtracting aBand.Objects.data() from its pointer. That only works if every pointer points into that same contiguous storage, and both order and byName are filled from it, so they do. In the push-down part the lookup has already found pushed, whose key is the upper-cased name, so I can index shifts with pushed->first and skip converting again.

One edge case needs care: two objects whose names match apart from case. byName.emplace keeps only the first one, and shifts already shares one entry between them. Keying by pushed->first gives the same key that name.toUpper() gave, so the behaviour stays the same. A test should build a band with objects listed out of Top order, mixed-case names, and one object that grows and pushes another. It should then check that the prepared positions are unchanged.